The engine test file's comments are wordy. The file-top summary and the comment above the lock-file test each run over two or three lines. The other test files are having their comments tightened, and these should match: each a single line that still says what the test pins down.

The header comment lists everything the file covers. It names declared types, the catalogue writer's recordset, the lock file, schema objects with their enforced properties and hostile names, whole-file compaction and copies, and the in-memory copy. That reads like a table of contents. I want one line naming the areas: declared types, recordsets, the lock file, schema objects, whole files, snapshots. The detail already lives in each test's own name and comment.

The LockFile comment says the file is made by the first connection, whatever spelling of the path is used, and removed by the last. The "kept while any is open" part is already in the test name, LivesWhileAnyConnectionIsOpen. So the one-line version keeps the any-spelling point and the cross-process point. It must not drop "of any process", or it would claim less than the test probably checks. The other test files get the same treatment. No code or assertions change, so no test behaviour changes.